The estimate command gives only an approximate capacity figure. A user who needs to know whether an image will fit on a disc, or how big it will be, has to run a full build to get the exact size. What's wanted is a way to ask estimate for the exact byte count that build would write with the same options and paths, without writing anything. It has to match the real output byte for byte across the image forms: raw 2352-byte sectors, Rock Ridge, Joliet variants, El Torito and EFI boot, and hybrid. It also has to match when the output file lies inside the tree being imaged.

Today `estimate` goes to `run_estimate`, which prints a capacity estimate and list lines. It accepts only a few options (efi-boot, hybrid, dot-files) and does not lay the image out the way `build` does. The only code path that knows the true size is the build job. So the plan is to reuse `run_build`'s option parsing, scan and `BuildRequest` setup. When an exact-size option is seen, I stop just before the cue sheet and output handling, and run the job in layout-only mode. Writing a separate estimator would drift from the real layout. Reusing the build path makes the answer correct by construction.

In `run_command` I look through estimate's arguments up to a `--` for `--exact` and, if it is there, send the call to `run_build`. Everything else still goes to `run_estimate`. The new helper sets `request.layout_only` and sets `leave_out_earlier_image` only when an output path is given. It runs `run_build_job` with the signal hook and scan progress, and reports problems with the same severity handling. It refuses with status 1 when the build would be refused. Otherwise it prints the size as total sectors plus one plus padding sectors, times 2352 for raw or 2048 otherwise. That formula has to agree with how build writes the file, and the test is what checks that. The option parser probably needs to accept the new flag and fill `options.exact`; that still needs a look. The help text should list the new form.

The tricky edge case is the output sitting inside the source tree. On a second build, the earlier image is in the tree and build leaves it out. The exact path has to do the same, or the sizes differ. Hard links, symlinks with and without follow-links, case-clashing names, very long names and deep directories all affect layout and belong in the tree.

The test should loop over many option sets, with the output both outside and inside the source. Each case runs two rounds, so the second meets the first image. Each round must confirm that "Exact size: N bytes" equals the built file's size. The EFI case should be skipped when mkfs.fat is unavailable.